The Pascal generator's helper classes still live in the global namespace and carry the old T-prefix. Their names then differ from the style of the newer types, and they can clash with other global names. These helpers should sit in the project's own namespace and use plain names. Behaviour must not change.

Right now TNumberedAttributes is a global class. It collects the attributes of a data object whose names are a base followed by a number. It keeps the first index for each number, sorted and made unique, and Value(number) does a binary search over that list. Neighbouring helpers like the flow tracer, list index and generator messages are being moved into namespace vormel and losing the T prefix. So I am renaming this one to NumberedAttributes and wrapping its whole file in namespace vormel. The anonymous namespace with the digit parser and ByNumber stays nested inside it, and the logic does not change. The header needs the same rename and namespace. Each user has to follow: the tracer's Ways struct, which now takes the "Output" stem, and the statement writer's condition lines, which now pass the "String" stem from the shared vocabulary constants.

I am keeping the TDataObject and TAttributeList names for now, because those belong to the tree layer, and renaming them would widen this change. I also leave out a global alias for the old name, since every caller is updated in the same pass. A test should check that the lookup works as it did before: a missing number gives an empty string, and where a number repeats, the first attribute wins.